Each test fixture builds its own scratch folder under the system temp directory by joining a prefix, the process id and the test name, and they disagree on details: some clear leftovers first, others do not. Tests should get a fresh, empty, uniquely named folder the same way everywhere.

Right now this fixture's SetUp joins fs::temp_directory_path() with "px-dev-", the pid from getpid() and the current gtest test name, then calls remove_all and create_directories. The sysfs fixture does the same. The CLI, multi-pedal and replay fixtures only call create_directories, so a folder left by an earlier run with the same pid and test name can still hold old reports or traces. The chattering-line test leaves out the test name entirely.

I want a single helper in a shared test header, test::FreshTestFolder(prefix). It should build the unique path, remove anything already there, create the folder and return it. Each fixture then passes only its prefix, so the callers no longer need getpid, and some includes probably become unused. This fixture drops its own create_directories, so the helper must create the folder itself. The sysfs fixture still adds class/tty beneath the root. TearDown keeps calling remove_all. A useful check is that a file planted in the folder beforehand is gone after the helper runs, and that the folder exists and is empty.